Today, a cropped scene element can only be cut to its crop rectangle through the stencil buffer. Each crop means flushing the sprite batch and starting a stencil pass. Plain game-space pictures should instead be cut to their crop right in the D3D9 sprite batch. The result must be pixel for pixel what the stencil crop gives, without breaking the batch.

Right now the D3D9 batch's putQuad emits every game-space quad as two triangles in the order 0,1,3,1,2,3, with nothing to limit where they land. A crop therefore needs the stencil mask. ESceneCrop writes the crop quad into the stencil buffer and draws the uncropped picture through it. That flushes the batch around every cropped element. I want the batch to hold a convex clip polygon of three or four game points. I'll store it in vertex space, meaning x and negated y, the same space put writes. I'll also store its winding sign, so a degenerate polygon with zero area covers nothing.

Only kind 1, game-space 2-D, gets cut. Except for count 0, setClipPolygon returns false for anything else, and for a null pointer or a count outside 3 to 4, so the caller can fall back to the stencil. The base KBatch gets a default that accepts only count 0. putQuad will send quads to a Sutherland-Hodgman cut against the stored edges. The output is a fan, and a quad wholly inside goes through unchanged.

I cut in vertex space, including the half-pixel offset, so the cut edges match the polygon a stencil fill would rasterise. Colour and UV are interpolated, and the buffer needs room for a quad cut by four edges. The test should compare batch-cropped frames against stencil-cropped ones over several cases: turned crops, turned pictures, wholly inside, wholly outside, and edges between pixel centres.